When the gateway loses the MQTT broker and reconnects, a sensor's birth is sent again, but device messages (DDATA, DDEATH) that were queued before that birth can still go out after it. A host application then sees values that are older than the birth it just received, and may believe a stale state. Each device message should carry the moment its values were read, and a message read before a birth that has already been sent should be withheld. Profiles and device messages should also be published at one consistent QoS. Messages that never reach the broker should show up in the dropped count.

Today `SensorWorker` builds a device message in `PushDevice` with a hard-coded QoS of 1 and pushes it onto the publish queue. Profile batches go out at QoS 0 from both `Pump` and `Detach`. Nothing records when a message's values were read. The publisher therefore has no way to tell whether a DDATA from `Report`, or a DDEATH from `Detach`, describes the sensor before or after the birth it most recently sent. After a broker restart the births are sent again, while older device messages still sit in the queue, so stale values can follow a fresh birth.

The fix is to give every outgoing message a time at which its values were taken. The publisher can then drop a device message that is older than a birth it has already sent. That decision lives in the publisher, which probably still needs work alongside this. My part here is making sure the stamp each worker attaches is exact.

The easy option is to stamp inside `PushDevice`, or to rely on the default in `OutgoingMessage`, which stamps at construction. Both happen after `stateMutex` has been released. `Report` reads the counters under the lock and releases it. If a birth is then built under the same lock, the DDATA's construction-time stamp can come out later than the birth's, even though its values are older. The comparison would then go the wrong way. So I take `Taken::Now()` inside the same locked block that reads `state`, exactly as the DBIRTH does in `Attach`. The mutex then orders the stamps the same way it orders the reads. `PushDevice` gains a `Taken` parameter, and its declaration in the header changes to match. `Attach`, `Detach` and `Report` each declare a `Taken`, stamp it under the lock, and pass it through. Profile batches keep the default stamp, since there is no state read for them to line up with.

A few edge cases need care. `Detach` returns early when `state.connected` is already false, so the stamp is simply never used and no DDEATH is pushed. `Report` with `force` set and no changed metrics still stamps under the lock, so even an empty DDATA carries an honest time. In `Attach` the stamp comes after `changes.Publish(metrics)`, so the birth's time is no earlier than the metrics it carries.

For QoS, the literal 1 in `PushDevice` and the 0 in the two profile pushes become a single `kPublishQos`. Device messages and profiles are then delivered under the same rule, which fits with counting unacknowledged messages as lost when the connection drops. The queue gains `CountDropped` so the publisher can add those losses to `Dropped()`. Where `kPublishQos` is defined and what value it holds still needs a look.

Because unacknowledged messages now count as dropped at the moment the connection is lost, the broker-restart gateway test can no longer wait for `quil_publish_dropped_total` to rise above zero to show the queue dropping as it fills. It should read that total just after the loss and wait for it to rise above that baseline. The test should also pin down that, after the broker returns, no DDATA taken before the new DBIRTH arrives after it. It should keep checking that published profiles never exceed received ones and that the queue stays within its byte limit.